Pair request status is kept as free strings such as "waiting", "approved" and "denied". Every place that checks or sets it compares raw text, so a typo compiles and then quietly never matches. The setup wizard also reaches into the network link to start and stop mDNS advertisement, which mixes discovery into the network area. We want the pair status to be a typed value that the compiler checks. The JSON the apps receive from the poll must not change. Advertisement control should come from its own link, so that opening pairing or finishing setup refreshes the announcement cleanly.

Right now the setup wizard handlers compare `r.Status` against string literals. `handleState` lists requests that are "waiting" and younger than `kListRequestsSec`. `handlePair` only acts on a "waiting" request and sets "denied" on refusal. The devices code does the same in `pairStart`, `pairPoll`, `listPairRequests`, `decidePair` and `approvePair`. Nothing stops one site from drifting, say "denied" against "declined". I want a `PairStatus` enum with Waiting, Approved and Denied. Every comparison and assignment then goes through it.

The wire format has to stay the same. `pairPoll` currently sends `f.request->Status` straight out as the status, and `answerToken` hardcodes "approved". Both should use a word mapping on the enum, so the apps still see "approved", "waiting" and "denied". The "expired" answer is not a stored state and stays a literal. Persisted data probably needs the same mapping on load and save, because the stored requests hold the status as text. That serializer still needs a look. Tests that build requests from strings can convert them with an enum-from-word helper.

For advertisement, the wizard goes through `area.links.network` with `startAdvertisement`/`stopAdvertisement`. I'll give the admin area an `advertisement` link instead. Opening pairing in `handleStep` and finishing in `handleFinish` call `readvertise`. Closing pairing and `discard` call `stopAdvertise`. I choose readvertise over a plain start because finishing setup changes what the server announces. A re-announce covers both "not running" and "running with stale data". The null checks stay, so an area built without that link still works. The wiring where the links are filled in, and the fake used in the setup tests, need updating too.

The tests should pin several things. A request approved through either path ends up as `PairStatus::Approved`, and a refused one as `PairStatus::Denied`. The poll of an approved request whose device is gone still answers exactly `{"status":"approved"}`. The readvertise count is one after the pairing step opens and two after a reopen or after finishing setup, which confirms that each open/finish transition triggers exactly one re-announce.